The journal-card benchmark always runs exactly three alternating rounds. The only knob on the command line is the image count. When the figures are noisy, the only way to steady the median ratio is to edit the source, and short smoke runs still pay for all three rounds. I want an optional second argument that sets the number of rounds, placed after N and keeping three as the default. The header comment should describe the new usage. The benchmark also carries its own copies of small helpers for listing files and taking a median. It should use the shared bench support for those instead.

Right now main hard-codes rounds to 3, and benchCount only reads argv[1] for n, defaulting to 200. Everything downstream already loops over rounds and reports the median of the per-round ratios. So the round count is the only thing keeping someone from trading runtime for stability. I'll read argv[2] when argc is greater than 2, convert it with QString::fromLocal8Bit(...).toInt(), and clamp it with qMax(1, ...). That way a zero, a negative number or garbage still gives at least one round and never an empty vector, because the median of nothing would silently report 0.0. I'm leaving the default at 3 so existing invocations and the reference figure stay as they are.

The usage comment at the top becomes "bench_journalcard [N [ROUNDS]]". The prose changes from "Three alternating rounds" to alternating rounds, three by default, with the median ratio counting. I'm not touching the 200 default or the note about 2000.

While I'm here, the file has its own filesIn, built on QDirIterator, and its own median, built on std::sort. I'm dropping both, along with their includes. For the query files I'll use filesBelow from the shared support and sort the result here myself, since the order of the files sent to storescp should stay deterministic. I don't want to count on filesBelow sorting. report still needs a median, so I need to check that BenchSupport.h provides one with the same behaviour, meaning the upper middle element and 0.0 for an empty vector. If it doesn't, a per-round count of 1 or an even count could change what gets printed.

Each round also stops the archive's store receiver. The receiver now wakes its listening thread at stop instead of waiting out a one-second poll, so more rounds shouldn't add a second of dead time each. To test this, run with no second argument and with "200 1", and confirm the number of rounds printed. Also pass "200 0" and a non-numeric value and confirm both fall back to a single round.